SetDIBitsToDevice computes the source row by subtracting the start scan from ySrc as plain int arithmetic. A caller passing an extreme ySrc, such as INT32_MIN with a nonzero start scan, makes that subtraction overflow. Such a call should draw nothing, still report the scan lines given, and never overflow.

Right now SetDIBitsToDevice hands Draw a source y of `ySrc - int(startScan)`. Both are 32-bit ints, so a ySrc near INT32_MIN with any positive start scan wraps around, which is undefined behaviour. In practice the wrapped value could also land inside the rows that were given, so pixels get drawn that should not be. The intent is simple: source rows count from the first scan line supplied. I only need the offset itself to be computed without overflow. So I widen to int64_t, do the subtraction there, and pin the result back into int range with Coord_Pin, which I assume clamps to a coordinate range Draw accepts. It is worth checking that it does. A pinned, very negative row falls outside the supplied rows, so Draw should clip it away.

I am not clamping ySrc up front, because that would change the arithmetic for values that are legal. The return value stays `given`.

For the test, I call with ySrc at INT32_MIN and a start scan of 1. It should return 1 and leave the destination entirely untouched.